Spectrum plots written next to a measured output say nothing about what the measurement found. Today you have to read the numbers elsewhere and work out by hand where the fundamental and its harmonics fall. When an output has measures, its plot should mark the fundamental and each counted harmonic at its bin, each labelled, and show SNR, THD and SINAD in a corner of the magnitude panel. Plots without measures should look as they do now. This lets a reader check a measurement against the spectrum at a glance.

Right now the spectrum plot draws the series and the red peak marks and nothing else, and the threaded plot writer fills each job with a title and a subtitle only. I plan to give the plot optional measure marks. These are a list of fractional bins with short labels plus a summary string, and they are painted after the peaks in a colour of their own, purple. I am keeping them out of the peak-marking path: peaks are integer bins that the plot picks itself, but measured tones sit at fractional bins that the writer computes. For a harmonic that means the fold below Nyquist through FoldedHarmonic, scaled by 2·bins/fs. Tones outside the view are skipped. The summary sits on a mostly opaque white box so the series does not bleed through it.

Edge cases. When the measures carry a problem, the summary reads "not measured: …" and no tones are drawn. If the fundamental is not finite, only the summary is drawn. A value that is missing or not finite shows as a dash. The harmonic loop stops at the first missing hN_dbc and skips any that are not finite. The writer only attaches marks when there are measures with a nonzero count, so plain outputs are not touched.

The test has to pin down both halves. First, a plain render has almost no purple in the magnitude area. I allow a few pixels, because red blending into blue near the peak can pass the colour check. Second, after marks for bins 40 and 80 are set, there is clear purple in a narrow column at each bin's x in the lower half of the panel, little at an unmarked bin, and a fair amount in the top right corner where the summary goes.